When saving to a name that is a device, pipe or other non-regular file, the user only sees "Invalid argument" with an error number. That leaves them guessing why the save failed. The message should name the file and say that it is not a regular file.

Today FileErrorMessage(int) builds "Error" plus the number, a line break, then std::strerror of the number. WriteFileAtomically passes the error from WriteWholeFile straight to it. WriteWholeFile returns EINVAL when something other than a regular file sits at the name, and strerror's text for that tells the user nothing useful. I am adding an overload that also takes the path. It is declared next to the old one so that other callers keep the plain form. WriteFileAtomically switches to the new one.

The overload rewrites the message only when the error is EINVAL, stat on the path succeeds, and the result is not S_ISREG. Any other EINVAL keeps the system text, because I don't want to blame the file wrongly. The path is echoed into a message whose form depends on its line break, so control bytes and DEL in the path become '?'. Tests should cover a FIFO or /dev/null giving the new text, a regular file and a missing path keeping the old one, and a name containing a newline coming out sanitized.